Deleting or renaming a file while a program still has it open does not take effect cleanly: the cached copy survives, and when the handle closes the old contents are probably uploaded again. The file can reappear or stale data can overwrite the target. Removal should stick even with open handles.

Right now `drop_cache` forgets a path's cached copy only when `opens == 0`. If the file is still open, the entry and its local file stay in `state().files`. Later `op_release` calls `send(path)` and looks the path up again, so the write-back probably still goes out for a file the user has already removed. I want `drop_cache` to always unlink the local copy and erase the entry. Open handles hold their own descriptor in `fi->fh`, so on POSIX they can keep reading and writing the unlinked local file. Their data just is not sent anymore, and a comment should say so.

Once the file is removed while open, FUSE can call release with a null `path`. Today `op_release` would pass that null pointer to `send` and `files.find`. So after closing the descriptor it has to return early. I still need to check the mount setup: the null path only arrives if FUSE removes the file directly instead of hiding it. I also need to check that `send` and the rest of release cope when an entry is missing, or when a new file has since been created under the same path. A test should open a file, unlink it, write through the handle and close it, then confirm the file stays gone upstream. It should also do the same with a rename.